Today, Init of the libusb USB layer fails with kUsbError whenever libusb reports no hotplug support. On such platforms no unit can ever be attached, even one that is already plugged in. Instead, the layer should still work there. Units present at Init and units plugged in later should be attached, and a unit that is pulled should be detached, with the same handlers and threads as when hotplug exists. Uninit should also leave nothing in flight, including a transfer started from another of the caller's threads.

Right now Init calls libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) and, if it is false, exits the context and refuses. Arrivals and departures only come from OnHotplug, which queues them for the dispatcher. Units present at start come from the enumeration done during registration. Without hotplug, nothing ever reaches the queue.

I keep the dispatcher and the queue, and I let the event thread produce the events itself. I record polling_ from the capability check instead of failing. In that mode Init returns once the threads have started and skips the hotplug registration. The event thread then handles libusb events with a timeout and looks at the bus every kPollInterval (500 ms), and the first look happens at once. PollBus compares the matching units against polled_, which holds the devices seen at the last look, each with a reference kept. It queues an arrival for each new device and a departure for each one gone. Queue is factored out so that the hotplug callback and the poller push events the same way. I do this on the event thread rather than in a separate poll thread because it adds no thread, the thread-count expectations stay simple, and StopThreads already joins that thread. After the join, StopThreads unreferences everything left in polled_.

EndUnits has a gap. It stops handling events once every attach is done, but a transfer from another caller thread (unit->busy > 0) may still be waiting on a cancellation. So the loop also waits for busy to reach zero.

For the test, I fake libusb_has_capability so that only the layer's own call sees "no hotplug". The test checks that a unit present at Init attaches, a later one attaches, and pulling it detaches the same handle.